Each codec test file keeps its own copy of the same helpers. One asks ImageMagick for a file's RGBA decoding. Another loads a file and returns the error message. The copies drift apart: the GIF version quietly adds a frame selector. The truncation loops are also written out by hand in each file. Tests should share one version of these helpers so that the codecs are checked in the same way, and new tests stay short.

The PNM test file defines `MagickRgba`, which converts the file to an 8-bit PAM with `convert` and reads it back. It also defines `ErrorOf`, which calls `LoadFromFile` inside a try block, checks that the bitmap stays empty when `EImageFileError` is thrown, and returns `what()`, or an empty string if nothing is thrown. The BMP, GIF and TIFF test files carry near-identical copies. The GIF copy appends `[0]` to the path inside the helper. I plan to move these into the shared `imgtest` helpers, probably under the names `MagickRgba` and `LoadError`, and delete the local copies. The shared `MagickRgba` takes the path exactly as given. The GIF callers then pass `x + "[0]"` themselves, rather than the helper growing a flag.

Here the PNM file only needs its local definitions dropped and `ErrorOf` renamed to `LoadError` at its call sites. The prefix check with `rfind(path + ": ", 0)` stays, and so do the "too large" and "truncated" checks. The shared `LoadError` must keep the empty-bitmap expectation, or the tests become weaker. The BMP and GIF cut loops can become a shared `ExpectCutsFail` taking the whole file, an extension, and the cut sizes. I still need to check that the failure messages stay useful without the old `<< opts.back()` and `<< interlace` context. Running the tests for every codec should show that nothing regresses.